The main-window drop test only checks that dropping files opens the first one. It never says what happens when nobody is signed in, and it runs without creating a login file at all. While signed out, the sign-in layer covers the window, so a drop should start nothing and the window should stay up. We want both cases covered: signed in opens the first file only, and signed out ignores the drop.

Today dropOpensTheFirstFileOnly builds a MainWindowHarness, waits until sign-in is decided, and sends a QDropEvent with several files. It expects loadedFiles to hold just the first, "My Song.mp3" under the music folder, and then expects the window to hide as the processing window takes over. It never creates a login file, so it does not say which sign-in state it relies on. Signed-out behaviour is not pinned at all, even though the sign-in layer should make a drop meaningless then. I make the test data-driven with a boolean signedIn column and two rows. For the signed-in row I write a login file through UserAuth::createLoginFile before the harness starts, so the window comes up already signed in.

I keep both cases in one test function rather than adding a separate one, because the setup and the drop event are the same and only the expectations differ. For signed out, loadedFiles must stay an empty QStringList and the window must still be visible right after the event, and then the test returns early. The signed-in path keeps its current checks. Whether the main window already drops events while the sign-in layer is up still needs a look. If it does not, it needs a guard there.